The expected-rows table in the LrcRead test for building the timed table is not laid out the way the project's formatter lays it out, so a format check would probably flag the file. Realign it to match formatter output while keeping the test's meaning identical.

The test `BuildsTheTimedTableInFileOrderWithIdentificationRowsLast` builds a `std::vector<LrcRow>` of expected rows, four pairs per line and three on the last, and compares it against `lrc.timedLines()`. The entries are correct. Only the column padding differs from what the formatter produces. The first column is padded wider than its longest entry needs, and the third column is one space short of the alignment the formatter picks. The formatter's column widths here are probably influenced by how it measures the CJK strings. So hand-tuning the spacing to look right in an editor is the wrong approach. The reliable fix is to take exactly what the formatter emits, so future format runs leave the file alone.

None of the row values, their order, or the trailing identification rows (`ti`, `by`, `ar`) change. The assertion itself stays the same. No other test depends on this layout, so the only thing to confirm is that re-running the formatter on the file produces no further diff.